When the account list can't be read (for example, the cloud server sends back broken JSON), the window quietly shows the welcome page, and nothing tells the user anything went wrong. The footer should show why the list couldn't be read, where sync errors appear, and clear once the list loads again.

Right now ContentView::environmentChanged feeds the footer from aggregateSync(accounts, states) alone. When the backend can't read its account source, the list comes back as whatever it held, often empty on a fresh install. With no accounts and no sync states, aggregateSync returns none, so the footer hides its row. The backend knows why the list is stale, but that reason never reaches the view. AppEnvironment is growing an accountListFailure property with a change signal, and aggregateSync now takes an optional failure string that seeds the error, so it counts as the first error but still ranks below re-authorisation. In the view I connect accountListFailureChanged to environmentChanged. I also pass the failure to aggregateSync through shownErrorText, so it reads like other shown errors.

The failure signal is separate from accountsChanged because the account list itself may not change while the failure comes or goes. A test should pin down two things. With a broken cloud list, the welcome page is still shown and the footer row says "not valid JSON". After a reload that succeeds, the row is gone.